Opening the plugin editor is slower than it should be. It decodes both the rack and the pedal background pictures up front, even though only one theme is on screen at a time and most users never switch. The editor should open faster by decoding a theme's background only when that theme is first shown. The aspect ratio used to size the window must stay correct for whichever theme is active.

Right now the EditorArtwork constructor decodes both rackBackground and pedalBackground eagerly. It then computes rackAspectRatio and pedalAspectRatio from their sources, falling back to the designed width over height. The editor reads these as plain members in setViewTheme and paint. The cost is paid for the theme that isn't shown. I'll keep the two backgrounds as optionals and expose a background(bool pedal) accessor that emplaces on first use. Alongside it goes aspectRatio(bool pedal), which goes through that accessor so the ratio still comes from the decoded picture. The knob images stay eager because every view uses them. I'm not caching the ratio, because aspectRatioOf on an already-decoded source is probably cheap. The struct becomes a class so the optionals can't be touched directly.

The editor call sites have to switch to the accessors. Edge cases: a picture that fails to decode should still yield the designed ratio. Repeated calls must return the same instance, with no re-decode. A test should check that a theme that is never requested is never decoded, that the ratio matches before and after, and that switching themes decodes the other background once.